Each rotated rectangle drawn by the sprite batch computes a fresh sine and cosine of its rotation. Scenes with many sprites of one kind share only a handful of rotation values, so most of those trigonometric calls repeat work. The per-sprite cost should fall, and every drawn sprite must still come out exactly as it does today, bit for bit.

Right now `drawRectangle` in `SpriteBatchImpl<N>` calls `std::sin(rotation)` and `std::cos(rotation)` on every call, and then rotates the four corners about the pivot with them. Sprites of one kind usually share a rotation, so the same pair is computed again and again. I want a small memo keyed on the exact bit pattern of the float, taken with `std::bit_cast`, which needs `<bit>`. Keying on bits rather than on float equality keeps +0 and -0 apart, and NaN becomes an ordinary key. A hit then hands back exactly the values a fresh call would give, so the output cannot drift.

A sorted map or an unordered_map would cost more than the trig it saves. So I'll use a fixed direct-mapped table of 64 entries (6 index bits), indexed by a multiplicative hash of the bits, and overwrite a slot on a miss. The edge case is the initial state: zeroed slots must not claim a false answer. So the default entry holds bits 0, which is +0.0f, with sine 0 and cosine 1, and that is exactly correct for +0. -0.0f has different bits and misses as it should. A test should draw rectangles with rotations that collide in the table, and with ±0 and repeated angles, and check that the vertices match what direct sin/cos give.